When the database refuses to record a phase's start or end, for example because the test table is missing or the server rejects the write, the operator is never told. The failure is not shown in panel 2 of the status bar. The phase itself must keep running whatever the database does. What is wanted: a refused write shows "Ошибка БД: " followed by the server's text in panel 2. That message stays until the next good write, and then the normal connected state comes back. Operators need to know that runs are not being recorded.

The engine's DatabasePhases adapter is the only route PhaseRun has to the database. Right now it forwards AddPSITest and FinishPSITest straight to TDM and does nothing else. If TDM throws a DatabaseError, nothing in the adapter catches it. The error probably escapes into PhaseRun or further up, so the operator gets no useful message, and the phase may not run on. When the write succeeds, nobody hears about it either, so a status that once showed an error has no event to clear it.

I'll handle this in the adapter and not in PhaseRun. PhaseRun only sees the IPhaseDatabase interface and should stay free of storage types like DatabaseError. TDM has other callers, so changing how it reports errors is a bigger step than this needs. The adapter gets a pointer to the engine. A small template helper runs each write, catches DatabaseError, and emits a new engine signal, databaseWritten, carrying the error's text. On success the same signal carries an empty string, and that empty value is what lets the UI restore panel 2. The catch returns early so a failure never emits the empty success value. Only DatabaseError is caught, and isOpen stays as it is. The signal is declared on WorkstationEngine and the construction site passes this. The main window needs a slot that writes "Ошибка БД: " plus the text, or puts back the connected state when the text is empty.

The test should go through the engine rather than calling dm directly. With PSI_TESTS renamed away, phases->start must leave running() true and put the "Ошибка БД: " prefix in panel 2. After the table is renamed back, phases->stop is a good write and must bring panel 2 back to exactly the text it showed when connected.